The end-to-end tests need to drive the real program on a client folder: click Run, close it, and check the settings file it leaves. Two things are missing. A test cannot wait until the main window is actually on screen. It also cannot tell whether a file the program marked read-only is read-only under Wine, because Wine reports every file as archived as well.

The test harness header already offers MainWindow, which returns the main window once it exists, not necessarily visible. A test that clicks Run right after getting that handle may do so before the creation handler has run and the window has been shown. So I am adding ShownMainWindow with the same 20-second default timeout. It builds on MainWindow and then waits until IsWindowVisible is true, returning nullptr if either step fails. I chose a separate method rather than changing MainWindow, because other callers may rely on having the handle before the window is visible.

For attributes, a test that compares Attributes(path) with FILE_ATTRIBUTE_READONLY directly would fail under Wine, which always adds the archive bit. IsReadOnlyFile hides the archive bit before comparing, so the file must be exactly read-only, and a missing file (INVALID_FILE_ATTRIBUTES) counts as false. Tests should check that the tuned settings file comes out read-only.